Sliding the level strip stalls because every card's thumbnail reopens the level archive file and decodes its PNG on the spot. Thumbnails should come quickly from the level archive already loaded and be ready before the strip needs them, so that sliding stays smooth.

Right now LoadThumbnail opens the archive by path, looks up "THUMBS/" + name + ".png", and decodes it for every card. That means file I/O and a PNG decode on the main thread each time a card appears. I will make LoadLevelArchive read the whole file into memory once, but only when its size is at most MaxHeldArchiveBytes. It keeps the file as a pack handle and finds every level's thumbnail entry right then, not during the slide. Files larger than the limit go back to being read entry by entry.

The header gets two declarations. TakeLevelThumbnail returns -1 when the path given is not the held archive, so the caller falls back to opening the file. It returns 0 when there is no thumbnail or it fails to decode. PrefetchLevelThumbnails queues decodes on the second core. The thumbnail bytes must stay valid until each job is taken. A prefetched image made at a different size has to be freed and decoded again. Tests should cover a path mismatch, a missing thumbnail, a prefetch followed by a take at another size, and loading a new archive, which must release the held one.